Short-prefix queries are slow because every search re-walks the term dictionary to find matching terms. We want the results for short prefixes kept and reused per segment reader, so that repeated searches get cheaper. The answers must stay right: each index keeps its own results, and new segments, deletions and merges must show up in the very next search.

Today a PrefixQuery with a short prefix works out its matching documents from the segment's terms each time it runs. Nothing is reused between searches or between rounds of the same query. I want to cache the per-segment answer for short prefixes, keyed on the segment reader and not on the query or the folder. Reusing the same query object across indexes would then not leak results. Two folders can hold matching documents at different document numbers, and a cache keyed only on field and prefix would hand b the numbers from a. Keying per segment reader also handles change for free. A new segment gets a fresh reader with no entry, and a merge replaces the segments. Deletions are the subtle case. The segment data stays the same but the deleted-document set changes, so either the deletions are applied after the cached lookup or the key includes them. I still need to check how the reader exposes deletions.

The test should use two RAM folders and the same PrefixQuery "a" on both. It runs twice to hit the cache, checking that a gives 1 and b gives 3. Then it adds a batch to a, deletes id 1, and optimizes, checking the result after each step. It also checks that an uppercase prefix "AP" still finds "apricots", so the cache key uses the prefix after normalisation. It finishes by checking that b was left alone.